The combo box's drop-down list does not follow its items. Its height and width are fixed once, when the widget is created. After that, adding or removing items, or changing visibleItemCount or other list resources, leaves the popup at its old size. A list of two items still opens with room for many, and a longer list can get clipped. The drop-down should fit its current items every time it opens. That means one row per item, capped at visibleItemCount, and never fewer than one row.

Today Initialize realizes the popup shell and copies its size into shellWidth and shellHeight once. CreateDropDown passes visibleItemCount straight to the list, and UpdateList forwards changes to it unchanged. The drop-down's size therefore never reflects itemCount. Querying DtNvisibleItemCount also asks the list, so once the list shows fewer rows, the user would get the row count back, not their cap. I plan to keep visibleItemCount purely as the combo box's own resource and drop the synthetic getter. The list's row count will be derived from it instead.

I need three helpers. DropDownRows clamps the count to the range from 1 up to visibleItemCount, so an empty list still has one row. FitDropDown sizes the shell and records shellWidth and shellHeight, and it replaces the copy in Initialize. ItemsChanged refits a list that is down right now and leaves a closed one to be fitted when it next drops down. UpdateList must still do work when only visibleItemCount changed, even with no other arguments. The list may resize the shell itself, so a StructureNotify handler on the shell probably has to track that. Tests should check the popup height for 0, 1, exactly visibleItemCount, and more items. They should also check that the getter returns what was set, and that a refit happens while the list is posted.